The flow registration, which tries every turn and whole-block shift when minutiae give no alignment, sums its shift scores in fixed four-float vectors whatever processor it runs on. That inner loop is a hot spot, and machines with AVX2 or AVX-512 leave most of their vector width unused. The sums should use the widest vector unit the running processor has, while the library still runs on processors without it. Scores must stay exactly the same on every machine, so matching results do not depend on hardware. The ThreadSanitizer build must keep working.

Today `RegisterFlows` computes, for each turn and each vertical shift `uy`, one row of horizontal-shift sums. It keeps `kRow / kLanes` `Lanes` accumulators per plane, each four floats wide. For every probe block it broadcasts `px[b]` and `py[b]` into a `Lanes`, loads four cells at a time from the padded template planes `tx`, `ty` and `tn` starting at `at[b] + uy * kWide`, and accumulates under `#pragma GCC unroll 4`. With `kShiftBlocks` at 7, `kShifts` is 15 and the row is padded by `kRowPad` to 16. The extra lane reads one cell past a block's last shift and is thrown away. Since `Lanes` is hard-wired to four floats, the compiler emits 128-bit operations even where 256- or 512-bit units exist, and nothing chooses a wider path at run time.

My fix is to express the whole row as one generic vector of `kRow` floats and move the loop into its own function, `SumShifts`, built as target clones for "avx512f", "avx2" and "default". Sixteen floats fill one AVX-512 register, two AVX2 registers, or four SSE registers in the default build, so each clone lowers the same source to its best width and the loader picks the clone at startup. I would not clone all of `RegisterFlows`. The trig and the scoring around it gain nothing, and the explicit four-wide `Lanes` code would not widen by itself anyway. The new function takes plain pointers plus an offset and writes out through a `ShiftSums` struct of three float arrays. That keeps the wide vector type out of its interface, so no clone depends on how a 64-byte vector is passed. The call cannot be inlined through the clone dispatch, but it happens once per `uy` per turn and does the whole block loop inside, so the overhead should be small.

Results must not change between machines. Every lane adds its products in the blocks' order, as before, and each lane's sum does not depend on how the vector is split into registers. The one risk is contraction into fused multiply-adds on the AVX2 and AVX-512 clones, which would round differently from the default clone. My comment says the pipeline is built without them, and I still need to confirm the build flags actually forbid contraction so that stays true.

The reads stay the same as now: each block reads `kRow` consecutive cells from `at[b] + offset` on, exactly the span the four-register loop covered, so the padding in `kPad` and `kWide` still holds. Because the row is now one vector rather than a count of `Lanes`, the `static_assert(kRow % kLanes == 0)` is no longer needed. `kShiftBlocks`, `kShifts`, `kRowPad` and `kRow` move to namespace scope so the type and function can use them. The caller then reads `sums.x[j]`, `sums.y[j]` and `sums.n[j]` directly.

The target-clone attribute already lives in another file as `COUNTS_BITS` for popcount, including the guard that drops clones under ThreadSanitizer because the loader's pick runs before TSan is ready. I will lift that into a shared `BII_CLONES` macro in the common header next to `Lanes`, keep the TSan guard there, and redefine `COUNTS_BITS` in terms of it.

A test should pin down that flow registration gives bit-identical motions and scores whichever clone runs. One way is to compare against a scalar reference of the same sums over a probe with enough blocks to pass `kMinBlocks`, checking the extreme shifts of ±`kShiftBlocks` too. The TSan build should still compile and pass.